Right-clicking a line in the pattern finder's hit list pops up the shared context menu, but the menu is not set up for the finder. It depends on a preparation step that may never be hooked up outside tests, so it can show stale or wrong entries. "View Candlestick Chart" should name the security on the current line and open its chart. The page items should show, and stock-list commands like Select All should stay hidden. Without this, the quickest way from a finder hit to its chart does not work.

Today `frmMain::lstFoundPattern_MouseDown` reads the quote-service symbol from the end of the current line into `mstrCurrentStockName`. It then calls `findermenu::PrepareMenu(*this, "FINDER")` and pops up `mnuMainRoot`. `PrepareMenu` only forwards to whatever callback was installed through `findermenu::SetPrepare`. If nothing is installed, it does nothing at all. The only installer I know of is the `MenuRecorder` in this test, so in the running program the finder probably shows the menu exactly as the last user left it. The chart entry would carry the wrong label, or none, and stock-list commands would leak in.

The indirection looks like a seam put in so the finder could be tested before the shared menu's preparation existed. `frmMain` already has `PreparePopupMenu(mode)`, which the other list menus use. The honest fix is to call it directly with "FINDER" and delete the seam: the `findermenu` namespace, its header, the static `Installed()` holder, and the `<utility>` include that only served `std::exchange` and `std::move`. I could keep the seam and install `PreparePopupMenu` at start-up. That still leaves a global hook whose only purpose is to let a test swap the real behaviour out, and that is exactly how the bug hid.

With the recorder gone, the test has to check the real menu instead of a recorded mode string. It must first put the window in start-up shape. `mdlGlobal::MarkMenuItems` tags the items so the preparation can show or hide them per mode. Switching `ssTabMainMenu` to the finder's page (probably index 2) matters too, since the page-dependent items likely depend on which tab is current. `mnuMainRoot->popup` is asynchronous and stays open, so I wrap each right click in a small helper. It records whether the menu is visible and closes it straight away. This matters in the running case, where the click happens inside the run loop and an open menu should not linger into the rest of the run.

The existing rows stay as they are. The empty list, the idle list, and the running, paused list each either open the menu or leave `mstrCurrentStockName` at "before". The symbol still comes from the current line, not the row under the pointer. In the idle case the current row must remain 0 after a click on row 2.

When the menu opens, the test pins these things. `mnuViewChart` reads "View Candlestick Chart for 'ABC.BK'" and is visible and enabled. `mnuQuotesSummary` is visible and `mnuSelectAll` is not, which covers both the page items being present and the stock-list commands being absent. For the idle case I also trigger the chart action. A `frmChartAnalysis` child should then exist with `cboSelectSecurities` showing "ABC". That proves the quote-service symbol is mapped back to the local name rather than passed through with its suffix. I only trigger in the idle state, because opening a chart while the finder is mid-run would tangle the run loop.

The test needs new includes: `QAction`, the chart form's header, and `mdlGlobal_main` for `MarkMenuItems`. The `findermenu` header include goes. Any other file that includes that header, or calls `SetPrepare`, needs a look before the header is deleted. In the same finder source, `LoadMarkerRules` is now given `gstrRegistryRoot` as well, to match its updated signature.